Today the open-file dialog always starts in the home folder, whatever file the user last worked with. Opening several files from the same place means navigating there again each time. The dialog should instead start in a folder the caller chooses, so it can reopen where the user last was.

Right now `FileDialogService::openFileName` takes only a title and filters, and `QtFileDialog` always hands `QDir::homePath()` to `QFileDialog::getOpenFileName`. The save side already takes a `suggested` path, so the caller controls where it starts, but open has no such parameter. The caller that owns `services_` and `open_` probably wants to remember the last file's folder for the run and start there. I'll add a `folder` parameter to the interface and pass it straight through. If the caller hands an empty folder, Qt falls back to its own default. I'd rather not keep the remembered folder inside the dialog service, because it is a stateless adapter and the state belongs to the caller. I'll also write the save/open start rules into the interface comment.

Every implementation has to follow the new signature. That means `QtFileDialog` in its header and source, plus the test doubles that cancel or return a fixed path. The scripted test dialog should record where each dialog started: the suggested file for save, the folder for open. Then a test can check that after one open or save, the next open starts in that file's folder.